The settings-model tests lay out their case tables differently from the other test tables in the project. Each table opens its brace on its own line, lists one row per line at a fixed indent, and ends with a trailing comma before the closing brace. Other tests are being moved to a compact style: rows start right after the opening brace, continuation rows line up under the first, and the closing braces stay on the last row. I want these four tables in the same style so the suites read alike and automatic formatting stays quiet. No test should change what it checks.

This file has four table-driven tests. WaitTimeShowsWithinTheFieldsAndSavesAtLeastOneSecond, OrderAndChangeModeAsShownAndSaved, ChangeModeClicksNeverLeaveBothTicked and AgentOptionsFollowTheAgent each declare a local anonymous struct and an array of it, named cases or clicks. Each array is written with the opening brace alone at the end of the declaration line, one row per line at a single indent, a trailing comma after the last row, and the closing brace and semicolon on a line of their own. The loops that follow walk the arrays with range-for or std::size. The tables themselves are fine. The problem is only their layout.

The cause is the trailing comma. A formatter in the clang-format style probably treats a braced list that ends in a comma as a request to keep one element per line with block indentation. Without the comma it packs the list and aligns the continuation rows under the first element. The Checklist, Transparency and TabPages tables in the other test file are getting the compact form, so this file should match them. The fix is to drop the trailing comma, put the first row right after the opening brace, align the later rows under it, and close the outer brace on the last row.

I could also change the other file back to the trailing-comma form, or turn off formatting around these tables. Both would leave two styles in the suite, or need markers that every future table would also need. It is simpler to let the formatter's natural output for an uncommaed list become the norm. I am also not splitting the rows across lines or moving their end-of-line comments. Each row stays one line, and its comment stays with it. The comment "not 1130 minutes: 66666 cut to 16 bits" and the one about "Change every" winning are useful next to the values they explain.

The main thing to watch is that no value moves, changes or is lost. The row order matters, especially in clicks. There the three clicks run in sequence on one shared values object, and the second and third both call OnChangeEveryClicked with different expected results. So the rows must keep their order, and the array must keep exactly three entries so the std::size loop is unchanged. The same is true for the five wait-time rows, the six order rows and the four agent rows. The struct definitions and the loop bodies stay as they are. Only the text between each array's brackets changes.

Some commented rows get long once they move to the deeper alignment, such as the OrderAndChangeModeAsShownAndSaved row about "Change every". I need to check that the formatter accepts them as they are and does not rewrap or split the comments. Otherwise the formatting check will flag the file again.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass with the same number of cases and the same SCOPED_TRACE output. Running the formatter on the file afterwards should report no changes, which confirms the new layout is what the tool produces.